The hint panel often shows a stale or wrong hint. Today a control's hint or the screen's background hint appears only when that particular widget itself receives a pointer move. Moving over an ignoring button, a frame, or a child widget that does not track the mouse leaves an old text behind. The panel should always show the hint of whatever is actually under the pointer.

Right now each hint is wired to its own widget, and Screen writes its background hint from its own mouseMoveEvent. That depends on the event reaching that exact widget. Some widgets do not track the mouse. Others ignore the move and pass it up, so the parent writes its own text over the child's. Patching every widget's move handler would not fix this. Instead I'll keep one registry of hint sources keyed by widget, each holding a text and colour function. A source is removed when its widget is destroyed. One application-wide event filter is installed on first use, and the header gains trackHints and showHintFor so that both Screen and the hint helpers can call them. Screen's mouseMoveEvent override goes away.

On MouseMove the filter resolves the child at the pointer (on Enter it takes the entered widget itself) and walks up from it to the nearest widget with a source. That can be a control hint, a background area, or the screen's background hint. A single move is delivered again to each parent after a child ignores it. Those copies have to be skipped: same global position, same timestamp, and the receiver is an ancestor of the last widget. Writing is skipped when the text and colour are unchanged. Tests should cover the case of pointing at an ignoring button inside a frame: the button's hint must stay and not be overwritten by the frame's or screen's hint.